The test suites that drive the module's command sequences and the command-line station spend most of their time waiting through the module's pauses and polls at their real length. This happens even in tests that never check those pauses, so the suites run slowly. Tests should be able to run these pauses and polls at a fraction of their real length, in the test process and in every velkocan-cli it starts. The commands must stay the same and come in the same order. Tests that do check the real pauses must keep checking them at full length.

Today the core test main, VELKO_CORE_TEST_MAIN, only prepares the environment, creates a QCoreApplication and runs the test object. The GUI variant does the same with a QApplication. Every test therefore runs the module's pauses at full length. The production and session tests mostly care about which commands go out and how the tool reacts, not how long it waits. So I want one pace scale set for the whole process. It must also reach the programs the process starts, through the VELKOCAN_TEST_PACE hook of a velkocan-cli. A suite picks its pace once in main. A single test that checks the real timing holds a scoped override that restores the previous pace when it ends.

I make the override an RAII class with copying deleted, plus a static set for main. I keep the existing macros as thin wrappers over new _PACED forms at a scale of 1.0, so no other suite changes. A quarter pace seems right: it sends the same commands, and the poll budgets still allow the same number of polls. I also need a helper that scales a simulated module's timing fault by the current pace. A split gap then keeps its relation to the tool's polls. Faults that cannot be scaled this way, such as a slow module's frame gap, need their test to run at the real pace instead.

Other changes follow from this. The production suite switches to the quick pace. The station-waiting and slow-module cases, and the session tests that time the closed-port pause and the restore, hold a real pace. A new session test should pin down that the gaps between frames are at least the real pauses plus one poll.